In the store-selection window, the negotiated-promotion code field accepts any text, letters included. Such a code is saved with the order, and later the order file cannot be written, because that file has room for six digits and reads them as a number. The promotion window elsewhere in the desk already limits its field to six optional digits. The store-selection field should follow the same rule, so a clerk cannot store a code that will stop the order from being sent. Both windows should keep to one definition of what a valid code is.

In `TfrmSelecaoLoja::criaControles` the `edtPromocaoNegociada` line edit gets an object name, an event filter and a help context, but no input mask, so anything typed goes through. The promotion window sets `"000000;_"` inline on its own field. The rule therefore lives in one window only, and this one lets "12A" through. The file also keeps a private `botao` helper in its anonymous namespace. It creates an auto-raised `QToolButton` with a name and text, which is exactly what `botaoPlano` in the shared controls header already does.

I don't want to copy the mask string into a second window, where the two could drift apart. I'll add one small inline helper to the shared controls header that applies the six-optional-digit mask, with a comment saying why: the order file holds six digits and reads them as a number. Then both this window and the promotion window call it. Since I'm including that header anyway, I'll drop the local `botao` and build OK and "Fecha&r" with `botaoPlano`. Names, texts and click connections stay as they are.

Some cases to keep in mind. A blank code must still be allowed, and the mask makes every digit optional, so an empty field stays valid. Codes stored with letters before this change will still exist in the database. The mask can't fix those, so the sending side has to cope: it should report why the file could not be written and leave that order for the clerk to correct. I'll also check how this window reads the field's text once the mask is on, since masked text drops the blank placeholders, and make sure the event filter still behaves. A test should confirm that the field refuses a letter and accepts up to six digits or nothing. It should also confirm that an order already holding "12A" stays unsent with its reason shown, while the other orders in the same session still go.